Counting a large file is slower than it could be. From the parallel threshold on, the counter always spreads the work over every core and reads blocks ahead, even on machines where mapping the file or using fewer threads would be faster. Large texts should be counted the way that proves fastest on the machine at hand. The threads argument should act as an upper limit, not a fixed count. A file shortened by another process while it is being counted must end the count with a read error, never end the process.

Today the header promises one fixed strategy for texts of kParallelFrom bytes and up: count on every core and read the next block while the last is counted. Smaller texts start no thread. That fixed plan is the problem. Helper threads and buffered reads are not always the quickest way, and a file mapped into memory can beat both. I would rather measure than guess. So I want the large count to move through the text in stretches, each one done the way that has measured fastest so far in that count: mapped or read into buffers, on the calling thread alone or with helpers on the other processors. I do not want a fixed heuristic keyed on size or core count, because that would still be wrong on some machines. The threshold and the small-text path stay as they are.

Mapping brings a new hazard. If the file is truncated while its pages are being touched, the process can be killed instead of getting an error. Buffered reads that hit an early end must also not pass as a normal end of file. So the CountLetters contract has to say that a file cut shorter during the count throws ReadError. Probably the file layer needs a way to check that the file has not shrunk and a positional read, so the mapped path can fail cleanly. The threaded overload's comment also changes: threads becomes an upper bound, and fewer are used where helpers measure no faster.

Tests should truncate the file mid-count for each combination of mapped or read and one or two threads, and require ReadError each time. A separate test should cut the file at arbitrary moments and require that the process survives. The threaded counts must still match the naive count.